An input's name is now kept as a view into the run's names rather than copied into each argument. This matters because joins can take many inputs. `runWarnings`, which prefixes each hint line with `Input file "NAME": `, still requires a `std::string`, so callers would have to build a copy just to call it. It should take the name as it is held, with unchanged output.

Today `runWarnings` takes the name as `const std::string &`. It builds each line by chaining `operator+` on the literal, the name, a `substr` of the hints and the newline, which makes several temporaries per hint line. With `InputArgument::text` becoming a `std::string_view`, a caller passing that text would need `std::string(...)` first. I can make the parameter a `std::string_view` and update the header declaration to match, which also needs `<string_view>` included there. `std::string + std::string_view` does not compile. So instead of concatenating, I append each piece to `text` directly: the literal, the view, the hint range through `append(hints, words, end - words)`, then the newline. That also drops the `substr` copy.

The splitting stays the same. Lines are found by `end`, lines that are blank or all spaces are skipped because `words < end` fails, and leading spaces are trimmed. A test should pin the exact text for a name with a range suffix and for several hint lines, including a blank one.